A mouse sensitivity read from the settings store is used exactly as stored. A damaged or hand-edited value, such as a huge number, a negative or zero, can leave the pointer unusable. It is also written back at exit, so the problem persists. On load, the stored value should be brought to the nearer end of the options slider's range, 0.2 to 1.7.

The game app takes the framework's ReadFromRegistry as it is, so mouseSensitivity ends up as whatever the MouseSensitivity DWORD decodes to, with no bounds at all. I'll override ReadFromRegistry in GameApp. It calls the base first, then clamps mouseSensitivity with std::clamp between MouseSensitivityOf(0.0) and MouseSensitivityOf(1.0). Those are the slider's two ends as the options window defines them, so the bounds come from the one place that owns the range and are not repeated as literals. I could clamp in the options window when it opens, but the pointer uses the value before that window is ever shown. The framework's reader has no idea of the game's slider. This needs includes for OptionsWindow.h and algorithm, plus a header comment on the override.

The test writes raw little-endian DWORD bytes into the store, builds a fresh app, calls ReadFromRegistry and checks the float. The stored value is probably in hundredths. The cases should cover a value far above the range, one just above (171), a negative, zero, one just below (19), an in-range 50 that must stay 0.5, and 170 exactly at the top. That pins down both ends and confirms in-range values are left alone.